The grade sheet page ("Оценки") shows only the lesson's sheet and a chart of the results. It has no way to see how the lesson's individual questions fared. Teachers want to see, beside the sheet, statistics for each question of the lesson in a table they can sort. They also want a line that counts the answers that could not be used, and a chart of how hard the questions were at each level. These statistics should be printed after the sheet, and it should be possible to save them as .xlsx or CSV. That would let teachers find weak or broken questions in a base.

Today the page builds a GradeSheet from the results register and the lesson registry. It shows the sheet in a read-only QTextEdit, with a SheetChart under it in a splitter. It prints the view's content, and the chart on its own page when a sheet exists. It exports the sheet as CSV, using a file name built from the lesson code with characters that file systems refuse turned into "_". It can also clear results and bring them back. Nothing in it looks at the answers behind the results, so a teacher cannot tell which questions students stumbled on.

I'll put the sheet and the statistics on tabs of a QTabWidget, rather than crowding more into the splitter. The sheet keeps its view and chart together. The statistics tab holds three things: a summary QLabel, a QTableView over an ItemStatsModel (from itemstatstable.h) behind a QSortFilterProxyModel so that columns sort, and a DifficultyChart. A showStatistics(sheet) step runs whenever showSheet does. It stores the result in an optional LessonStatistics member, which stays empty when no sheet is built or the answers can't be read. The statistics line and table must then show nothing rather than stale data. Accessors for the tabs, view, model, label, chart and the statistics let tests reach them, matching the existing view() and chart() accessors.

Export gets a second button, exportStatistics, which picks .xlsx or CSV by the chosen extension. The file-name helper becomes a pattern plus a code, so sheet and statistics names share the sanitising. The save dialog goes through an askSaveFile hook, so tests can answer it without a real dialog. Printing appends a heading on a new page, the summary, a table and the difficulty chart as an image after the sheet. It shares a page-heading helper and a picture helper with the existing chart page.

Tests should pin several things. The statistics table should fill from recorded answers. Sorting must go through the proxy without breaking the model's rows. The summary must count answers that could not be used. With no readable answers, the tab should stay empty and export should do nothing. The .xlsx and CSV outputs should both be checked, and export file names should be sanitised for odd lesson codes. The printed PDF should carry the statistics heading and table after the sheet. The new ProgramOutput test helper, which wraps pdftotext and similar tools, probably serves that check. The screenshot tool also gets a question base and answers so the new tab can be pictured.